When a frame's view carries no light-style colours, surfaces keep whatever style colours an earlier view gave them, and the host may have freed that earlier colour table. A view without colours should leave every unfrozen style black. Its styled surfaces should be queued to be blended again.

Today mfCheckStyles returns 0 as soon as gpLightStyleColors is null. Nothing is compared and nothing is queued, so styles keep the colours of the last view that had them. Elsewhere, the frame now forgets the host's colour pointer once it ends, because the host may free it. That forgetting makes the null case common. With the early return, lightmaps would stay lit with stale colours.

Rather than skipping the surface, I treat a missing table as all-black. A static zero array of four floats stands in for the view entry, and the existing compare-and-copy loop runs unchanged. The frozen switches still apply: a style frozen by r_NoLightStyles or r_NoLightStylesFlare keeps its colour. Every other style goes to black, and the surface is queued on its page's dirty list. A test should reset all styles to 0.5 and set the colours to null. For no freeze and for each switch alone it should check the result, which styles turned black, and that the surface is queued. The frame-level tests need updating, since they now expect the pointer cleared after a frame and black for unfrozen styles.